The column-independence check rejects columns that are genuinely independent but only slightly so. A column whose independent part is around 1e-8 or 1e-12 of its size is called dependent, because the cutoff sits at roughly the square root of machine precision. Such columns should be accepted, and only a column that differs from the others within its own last place should be rejected.

ColumnBasis orthogonalises each candidate column against the accepted basis once, and once more for a column that lost most of its norm. It then compares the squared pivot with pivot_factor·max(p, size()+1)·ε times the reference. Because the square is being compared, the pivot itself only has to fall below about the square root of that level before the column counts as dependent. Twice orthogonalised, though, a residual is accurate to a small multiple of ε times the column's norm. So the right tolerance for the squared pivot is the square of that relative factor. I will keep the factor as a named relative value and square it. The header comment then needs to say that the pivot is judged against 16·p·ε times the root of the reference.

above_rounding stays on the square. Its q is a difference of quadratics the size of `reference`, so its own rounding is a few ε of the reference. Its comment should explain that difference from ColumnBasis. It should also note that responses reach it as residuals on the design, exactly zero when the design reproduces them, so an offset does not make a response look like rounding there. The tests should pin down that a perturbation of 1e-12·g on a column is still accepted and that 1e-17·g is rejected.